The summary sheet prints each line's share of sales revenue with a decimal point, so it shows "100.00 %" and "0.00 %". Right beside it, the money column shows "R$ 0,00", and the rate lines above show "1,00%". The discount-rate dialog does the same with its annual and monthly rates: it prints "15.6000" while its own property grid shows "12,0000". The shares and these rates should use the same number format as every other number in the program, with a comma as the decimal separator in the Brazilian format. The summary keeps the space before the percent sign, and copying a summary row to the clipboard should carry the same text.

In MontarResumo, the percentage cell for each revenue line is filled with QString::asprintf("%.2f %%", parte). asprintf ignores the locale entirely, so the share always comes out with a point. The neighbouring cells pass through Dinheiro and FormatoNumero, which follow the program's number format. The result is a row that reads "0.00 %" next to "R$ 0,00". The discount-rate dialog has the same fault in TextoTaxa. It uses QString::number with 'f' and 4 decimals, also locale-blind, and its comment says so on purpose: "a point and four decimals, whatever the locale".

I want both to go through the shared number formatter that other numbers use, CFormatoNumero. For the summary, I'll add a small helper next to Percentual. It formats the value with 2 decimals and no unit, then appends " %". Using Percentual itself would be the other obvious route, since it stores a number and sets a format. I avoid it because the existing text form "x.xx %" with the space is what the sheet and the clipboard copy carry today, and that form is different from the "1,00%" cells. Keeping the cell as text changes only the decimal separator.

For the dialog, TextoTaxa becomes kit::LocaleNumber().format(percentual, 4). LocaleNumber::format currently builds the string from QLocale and has its own "Erro" and negative-zero handling. I'm switching it to delegate to CFormatoNumero as well, built from the locale's separator data. That way there is a single formatting path. It also means I should check that CFormatoNumero handles non-finite values and "-0,00" the way the old code did, since the dialog previously printed "Erro" for a non-finite rate. The dialog grows a little, to 820 by 540, so the wider strings fit.

There are edge cases to watch. A zero revenue gives 0 % on every line but the first. Lines past the number of present values are 0. The first line is fixed at 100. None of this logic changes, only the text. One thing I need to confirm is that CFormatoNumero's default constructor uses the user's number data, and that the test environment resolves it to the Brazilian format. The tests depend on that.

On the test side, these expectations change: "0,00 %", "100,00 %" and "50,00 %", plus the clipboard text "Receita de Vendas($)\t\t0,00 %\tR$ 0,00\n". For the computed line 12, I keep the asprintf reference but swap '.' for ','. That still checks the rounding independently. The dialog tests move to "15,6000", "12,0000", "0,9489", "0,0000" and "5,0000". With that, the TextoAnual string and the grid's displayText agree.